Several lines in this X11 helper code run well past the column limit the rest of the project now keeps, and so do lines in the other sources. Examples are the signature of `longProperty`, its `XGetWindowProperty` call, the single-line `if … return true;` in `belongsTo`, and the `duration_cast` in `nextEvent`. The formatter's check flags them, and reviewers see uneven wrapping from file to file. The file should match the shared formatting style, with no change to behaviour, so the formatting check passes cleanly across the codebase.

This file reads X window properties. `longProperty` fetches one 32-bit CARDINAL or WINDOW value. `belongsTo` walks a window and its children looking for a process id. `nextEvent` polls the display connection until a deadline. All of that logic is correct. The only problem is layout. A few lines are longer than the limit the formatter applies elsewhere, and other files are being rewrapped the same way: long calls broken after a comma, and trailing comments realigned. Judging by where the new breaks fall, the limit is probably 100 columns.

I want the output to be exactly what the formatter produces. Hand-picked breaks would just be flagged again on the next run. So the `longProperty` parameter list wraps with `Atom type` aligned under the first parameter, and the `XGetWindowProperty` arguments wrap after `&format`. The early return in `belongsTo` moves onto its own indented line without braces, because that is what the tool emits and it keeps the statement unchanged. The `left` initialiser in `nextEvent` breaks after the `=` and continues on an indented line. I am not changing tokens, names or control flow.

Since nothing semantic moves, no new test is needed. The existing tests around window ownership and event waiting should still pass unchanged. What should pin this down is the format check itself: running the formatter in check mode over the tree should report no differences, for this file and for the test and parser files being rewrapped alongside it.